Connection::Query currently sends whatever text it is given, and the connection accepts several statements per request. Query texts are built from outside values, such as the batch size in the service's configuration answer, so a text carrying a second statement after the first would run it. For example, a DROP or DELETE on config would succeed. Query should refuse such a text with DbError before anything reaches the server, in both buffered and streamed mode. One statement with a final ';', trailing comments, or a ';' inside a literal must still work.

Today Query hands the text straight to mysql_real_query. The existing test only checks that "SELECT 1 AS a;\nSELECT * FROM nosuchtable;" ends in DbError and that the connection stays usable afterwards. That error comes from the second statement failing on the server. A second statement that succeeds, such as "DROP TABLE config", would simply run. I can't turn off multi-statement support on the connection, because RunText drains further results and probably relies on it. So the check belongs in Query itself, before Ready() and before anything is sent. The statement-text reader that already turns ":name" parameters into placeholders knows how to skip quoted strings, backticks and comments. I am widening it into a general reader and adding a function that says whether a text holds more than one statement. Empty tails, whitespace, comments and stray ";;" do not count as a statement. Anything else after the first ';' does. The header comment on Query should state the one-statement rule.

The old expectation in the existing test moves into its own test. It should feed texts shaped like a batch size carrying a second statement, with and without a space after the ';', through both streamed and buffered Query and expect DbError each time. Afterwards config must still hold its single row. It should also pin down that "select ';' AS a; -- done" returns ";", and that a plain query with a final ';' still runs.